Checking whether an address is muted can delete its stored mute. If anything asks about a time past the mute's end, the stored entry is erased, even though the mute is still active right now. Asking whether something is muted should never change what is stored. Mutes that have expired should still be cleared out at some point so the saved list does not keep growing.

Right now `mutedUntil` opens the settings and reads the value for the trimmed address. If the value is a timestamp that is not after `now`, or cannot be parsed, it calls `stored->remove(key)`. The `now` it compares against is whatever the caller passes in. So a caller asking about a future moment, like the context-menu test checking `isMuted` at `now.addSecs(3610)` after a one-hour mute, erases a mute that is still in force. The node would then stop showing as muted in `renderFrame().mutedNodes`. A const query method that writes to settings is the real problem. I'm making `mutedUntil` read-only, so an expired or unreadable value just yields `std::nullopt`.

Cleanup still has to happen somewhere, and `mute()` is the natural place because it writes anyway. Before it sets the new key, it walks `childKeys()` and removes every key for which `isMuted(other, now)` is false. That covers both expired and unparseable values. Entries stored as `untilUnmuted` stay. The key being muted gets overwritten right after, so dropping it first is harmless. `mutedAddresses` probably goes through the same check, but I should confirm it does not rely on the old pruning side effect. For the test, I need the canvas to expose `nodeMenuExtension()` so the context menu can be built. The test should then show that asking past the expiry returns false while the node is still rendered as muted.